The help, program and MapSource command classes each take the whole main window. They reach into its menus, header row and services only to connect a few entries and open dialogs. That ties every command to the window and makes them hard to build or test alone. Each should get only what it needs, and menu entries that open dialogs must still run after the activation returns.

Right now the main menus header declares connectLater next to plainCaption and MainMenus. It is a small template that connects an action's triggered signal to a receiver's command with Qt::QueuedConnection. A modal dialog opened inside the activation would hold the menu, or a screen reader's accessibility call, until the dialog closes. HelpCommands and ProgramCommands include this header to get connectLater and the menu entries they connect. They take a MainWindow& to reach the menus, the header row and the window's services. I want them to take a CommandContext with the parent, state, prompter, shell and processes, plus just their actions or button.

To do that, connectLater can't stay in the menus header. Otherwise every command file would still depend on the mainwindow headers. So I am moving the function as it is into context/connect_later.hpp and having the menus header include it. Its comment and its queued behaviour stay the same, so current users keep compiling. A test should check that triggering an entry doesn't run the command until the event loop turns.